qorfx, the command-line FFGL 2.x host, can only inspect, render, build sheets and (when built with live support) run live. There is no way to produce a quick preview image of a plugin, or to see which plugins are available, without writing scripts around the existing commands. Users want both as first-class subcommands of the same tool.

Today main builds a CLI::App and creates InfoCommand, RenderCommand and SheetCommand, plus LiveCommand when QORFX_LIVE is set. Each one registers itself on the app. After app.parse, the first command whose Parsed() returns true has its Run() result returned, all inside a try block that turns std::bad_alloc into an out-of-memory message. Adding a thumbnail command and a list command should follow that same pattern: include their headers, construct them next to the others, call Register(app), and add a Parsed()/Run() dispatch line. I won't invent a second dispatch path. Both commands should work whether or not live support is compiled in, so their registration and dispatch must sit outside the QORFX_LIVE guards.

The new ThumbnailCommand and ListCommand classes still need writing, and probably need adding to the build. A test should check that "qorfx thumbnail" and "qorfx list" each reach their own Run() and return its exit code, that both appear in --help, and that the existing subcommands still dispatch as before.